Temporary in-memory query results that go back to the session's pool are not reliably reused. The pool compares the whole table definition, including the index page size, although that value follows from the fields and indexes. A reused table should also show the same display name as when it was first made, so that repeated queries reuse tables and look the same.

Today `ResultLayout` holds only a `TTableDefinition`. `TResultTablePool::Take` matches an entry when the database is the same and the definition is equal, index page size included. On a hit, `MakeTemporaryResultTable` rebuilds the cursor's display name from the kept table's name ("query (...)"), so the name a result shows is not carried with the pooled table. It probably differs from the one the table got when it was made. I want the pooled entry to carry both the definition and the display name, so I'm replacing `ResultLayout` with a small `TResultLayout` struct holding `Definition` and `DisplayName`. Pool entries own that struct, `Put` takes it, and `Take` moves it into the query.

For matching, `Take` copies the kept entry's `IndexPageSize` into the incoming definition before comparing, so that field never blocks reuse. The definition must therefore be mutable, which means the result-table creation path changes too. That is why I'm declaring `SetResultIndexPageSize`, which sets the page size on a freshly made definition. A test should pin down two things: a second identical query takes the pooled table, and it shows the original display name. The cursor hand-off through `TakeOverTable` should still leave the cursor as a fresh open would.